Once a list of files starts hashing, there is no way to cancel it: the run only ends after every file has been read and hashed to the end. For a large file, or a long list, a user who changes their mind, or a window that is closing, has to wait for all of it. A stop is wanted that abandons the run promptly. Each worker should finish at most the piece it holds, the reading thread should stop reading, and nothing should be left blocked. Jobs not finished simply stay without codes.

The shared-file path runs through ChunkRing. Its reading thread loops in Read, and each chunk comes from FreeChunk, which waits on changed_ until both readers (or the one, when readers_ is 1) are close enough behind that a ring slot is free. The hashing workers sit in Wait until chunksRead_ passes the chunk they want. Neither wait has any exit other than progress. If the workers give up, the reading thread blocks forever in FreeChunk. If the reading thread gives up, the workers block forever in Wait.

I'll add a stopped_ flag, set under lock_ followed by notify_all, and make it part of both wait predicates. FreeChunk then returns a pointer, null once stopped. Read returns on null and only writes the kEnd marker if a slot is actually granted. Wait hands back a static chunk whose file should be kEnd; that relies on a default-built Chunk having file kEnd, which I still need to confirm. Wait returns it even for a chunk that has already been read, since a stop means the rest is abandoned anyway. The other route is to let the workers drain the ring to the natural kEnd, but for a big file that means reading it through. Stop cannot interrupt a read already in flight, so the header should promise only that nothing is read after it.

Beyond the ring, ListHasher needs a Stop that sets a stopping_ flag and stops the ring. HashSharedPart and HashWholeFiles check that flag. OverlappedReader needs a way to drop its source before the file closes, waiting out any read in flight. Tests should cover three things: a stop while the reading thread is blocked in FreeChunk because no reader consumes, after which the thread joins; a Wait after the stop, which yields kEnd; and an unstopped run, which still ends with exactly one kEnd chunk.